The ingest loop runs a pass every second, and each pass copies every reader map whole before it reads anything: offsets, Codex metadata, seen ids, OpenCode state and project roots. It then copies the Codex metadata once more just to tell whether it changed. Every transcript listing and status lookup is also repeated from scratch. With many transcripts, an idle pass that finds nothing new still costs time and memory in proportion to the whole history. An idle pass should cost little more than checking the transcripts' status. A failed store must still lose nothing and skip no bytes.

Right now `run_ingest_pass` takes the pass mutex and calls `copy_maps`, which locks the five map mutexes and copy-assigns each map out of `AppState`. It then keeps `meta_before`, a second copy of the Codex metadata, and compares it with the result afterwards to decide whether the pass must be stored. The copies are what make failure handling simple. The state keeps its own maps untouched until `store_pass` succeeds, and on failure the code only clears `opencode_watch` and drops the pass's copies. The price is that every second, even with nothing new, the whole history is duplicated and compared.

I want to keep the all-or-nothing guarantee without copying. The offset map is the one that handlers show, so it has to stay in the state. The other maps are used only by passes, and the pass mutex serialises passes, so a pass can move them out of the state and move them back. For offsets, the reader will take the map as `const` and report its changes in `scan.offsets` and `scan.unstored`. I apply those with `ingest::apply_offsets` inside `put_maps_back`, and only when the pass was stored. Reading `state.offsets` with no lock of its own is fine only if every writer holds the pass mutex. The header comment already says the handlers take it, but I still want to check each writer of `offsets` again.

The failure path needs the most care. The state's maps have been moved out, so I cannot simply drop them. The pass has to undo its own changes and then hand the maps back. The transcript reader records its changes to the carried maps in `scan.undo`. Its `restore` step undoes them in `codex_meta`, `seen_ids` and `project_roots`. For OpenCode, `undo_opencode_scan` undoes the changes to `maps.opencode`. I clear `maps.opencode_watch` as before, so the next pass reads everything again. Then I call `put_maps_back` with no scan, so the offsets stay where they were. The watch is still copied in `take_maps`, not moved. I need to check that `put_maps_back` writes the watch back, or clearing it on failure has no effect. Entries in `unstored` are not kept after a failure. That is acceptable, because the next pass computes them again.

The `meta_before` comparison goes away. The scan reports `codex_meta_changed`, so the "anything to store" decision no longer depends on a full copy. A pass that only learns metadata must still be stored.

To cut the disk work I add one `TranscriptWatch` in `PassReaders::real()`. A `shared_ptr` holds it and the transcripts lambda captures it, so it lives across passes. Only one pass runs at a time, so it needs no lock of its own. The reader will also remember an unfinished line too long to hold, so that line is not scanned again until its file grows. Tests that inject their own readers keep the old behaviour with no watch. The signature of `readers.transcripts` changes to take a `const` offset map, so any test doubles have to follow.

The tests should pin down several things. A pass with the watch and a pass without it, run over the same disk, must return the same records, offsets, unstored entries and responses at each step. A failed store must leave the offsets, seen ids, project roots, Codex metadata and OpenCode state exactly as they were before the pass, and the next pass must return the same records again. A pass that changes only metadata must still be stored. After a successful pass, the offsets the handlers show must include the new positions and the first-seen files at 0.